Slow clients are not cut off at their deadline. The watcher notices an expired deadline only on its next periodic check, which can be up to a quarter second late, so a client trickling a byte a second can sneak in extra data. Connections should be shut right when their time-out passes.

Right now SlowClients::Run wakes on a fixed tick, kLook, which is 250 ms, or earlier when changed_ is signalled. After each wake it shuts every waiting watch whose deadline is already behind now. A deadline that passes between ticks is therefore acted on late, by up to a full tick. That lag is enough for a client sending a byte a second to get one more byte accepted. I could shrink the tick, but that only narrows the window and makes the thread wake more often. Instead I will have the loop compute the earliest deadline among waiting watches, capped at now plus time_, and call wait_until on that. The tick constant and its namespace then go away, and I need <algorithm> for std::min.

I am relying on one edge case. A deadline set while the thread is asleep is a whole time_ away from when it was set, so it cannot fall before the instant already being waited for, and missing it until the next wake is harmless. Shut is still called under the lock, and non-waiting watches are still skipped. A test should start a watch, stay silent past the time-out, and check that the connection is shut within a small margin of the deadline rather than a tick later.